Keyset paging is meant to make every page cost only its own rows, however deep into the result it lies. With SQLite, though, the seek that skips to a page is a row-value comparison over all the keys, and that does not become a range on the named index. Each read therefore walks from the start of the filtered rows, so later pages get slower. Seeking should land directly at the anchor through the index. Keys should also be allowed to be SQL expressions, so several columns can be joined into one nearly unique first key.

Today `KeysetPager::read` builds the seek as `(keys) op (placeholders)`, quoting every key through `quotedList`. It uses the same quoted list for the selected key columns and for ORDER BY, adding a " DESC" suffix to each key when reading backwards. The ordering is right and ties are handled, but this SQLite does not turn the row-value comparison into an index range. The plan probably uses the index only to avoid sorting and scans from the first flagged row up to the anchor, so the cost grows with page depth.

The one comparison the planner does turn into a range is a plain comparison on the first key. So I keep the row-value comparison for exactness and put a range on the first key in front of it. That range is `<=` for `Seek::Before` and `>=` otherwise. It is inclusive on purpose, because the row-value test then drops the tied rows precisely. Its value, `key.first()`, goes into the values ahead of the full key, so the order of values still follows the order of the conditions. The catch is that rows sharing the first key with the anchor are still passed over one by one. So the first key should be nearly unique. That is why keys become fixed SQL expressions, so an expression index can join Day and Num, and they are no longer quoted. `quotedList` loses its suffix parameter, and the backwards ORDER BY is built with " DESC, " between the keys and " DESC" after the last one. Any other use of `quotedList` on the keys, such as the count, still needs a look. The header comment on `KeysetQuery` needs updating too.

The test should build an expression index on `(Flag, (Day || char(1) || Num), ID)` and use that expression as a key. It should check that the query plan shows a range inside the index, `RowsByFlag (Flag=? AND <expr>>?)`, and not merely that the index is used.